Summoning-a-herd magic does nothing in normal play. When no test override is installed, the summon only logs once that the nearest-ally attack order is not available yet. The nearest creature of the chosen brood should actually be ordered to attack the caster's target.

In ApplyMagic, the summon branch calls MagicHooks().orderNearestAllyAttack when it is set. Otherwise it falls through to LogSummonMissingOnce, which writes a single log line and does nothing else. The hook was meant to be filled in by the creature controllers when they are installed. Since OrderNearestAllyAttack now exists in the creature controllers, I can call it directly in the fallback instead of relying on an install step that never runs. I am keeping the hook, but as an override that tests use to observe the call. The MagicServices comment needs rewording to say an empty hook means the controllers' OrderNearestAllyAttack. Once the fallback is gone, LogSummonMissingOnce has no callers and can be deleted. The fallback passes the same point (the target's pos or a zero vector), brood and caster as the hook does.

Calling the real function means the arena state it reads has to be consistent. Probably for that reason, the magic test fixture should reuse the program's ArenaState when one exists, instead of building a private CZArenaState. It should save and restore m_arena_pers_count and m_arena_pers so other suites keep working. Tests should check two things. With the hook set, it receives the expected point, brood and target. With no hook, a summon reaches OrderNearestAllyAttack without crashing on an empty arena.